Each round of an auction still has to be imported by hand with File > Import, even though the round files simply land in the user's downloads folder. Users following a live auction want a Tools menu option, "Follow Downloads", with a matching toolbar button. While it is on and an auction is open, the program should pick up that auction's round files from the downloads folder once they finish downloading. It should import them in round order and report each import in the status bar. If a round is missing it should say so. The choice should be remembered between sessions.

Right now the main window has no notion of watching anything. Rounds arrive only through FileImport, which calls ImportRound under a try/catch. The Tools menu ends at Drop Table, and the toolbar's key table has ten entries ending with ExcelExp and no separator after it. I want a checkable "Follow &Downloads" item after a new separator in Tools, and an eleventh toolbar key "Follow" behind a separator after ExcelExp. The checked state goes into the settings under Corvidel/Settings, next to the window position keys.

The watching itself belongs in its own QObject, DownloadFollower, and not inside frmMain. It needs a clock and settle and rescan intervals that tests can control, so frmMain's constructor takes a FollowTiming that defaults to the real one. The follower reports through three signals. RoundImported becomes "Round %1 imported" in the status bar. MissingRoundChanged adds ": Round %1 is missing" to the button's tooltip and also shows "Round %1 is missing" as a status message. ImportFailed shows the usual error box. The base of the tooltip comes from kToolbarKeys, so a round of 0 or less puts it back to plain "Follow Downloads".

The hard part is timing. A background import must not run while the user is in the middle of something. That covers a modal dialog, and also any command that may spin its own event loop, such as the SQL builder, the About box, a viewer command or the open flow. Checking QApplication::activeModalWidget alone could miss work that runs without a modal widget. So I wrap the entry points in an AsCommand helper: FileNew, FileImport, FileOpen, the SQL builder, RunViewerCommand, ComputeSelection and HelpAbout. It bumps commandDepth_ and lowers it again in a destructor, so the count stays right when an exception escapes. The follower gets a SetMayImport predicate that checks both the depth and the modal widget. On failure I uncheck the item before showing the error box, because the box runs its own event loop and another scan must not start a second import from there.

Following should run only while the item is checked and AuctionDb() is non-null. UpdateFollowing enables the item to match, then starts the follower on Desktop().DownloadsFolder() or stops it. I call it from the toggle handler and after FileOpen. I also call it from SetCaption, since every open or creation of an auction ends by setting the caption. At startup I restore the saved check with a QSignalBlocker so the toggle handler does not write the setting back, set the toolbar button by hand, and then call UpdateFollowing once. closeEvent stops the follower before the database closes.

The toolbar needs a general rule, not a special case for Follow. In BuildToolbar, any key whose menu item is checkable gets a checkable action that follows the item's toggled signal. That means the menu must be built before the toolbar, which probably holds already but is worth checking. Clicking the button still goes through ToolbarClick, which should trigger the menu item so the two cannot drift apart.

For tests, the existing menu-order and toolbar tests must list the new separator, the new item, and the new separator plus "Follow=Follow Downloads" entry. A new follow test should drive Scan by hand with a fake clock. It should check that a file counts only once it has settled, that round 3 waits while round 2 is missing and the gap shows in both the status bar and the tooltip, and that dropping round 2 imports 2 and 3 in order. After that the tooltip should be plain again and "Round 3 imported" showing, the source files should remain, and no error box should appear. It is also worth covering that imports wait while a command is running, and that a failure turns following off.